The command-line flasher can only print to a human terminal. Scripts need machine-readable output, some users want it quiet, and flashing several ports at once needs per-port child runs whose output can be read back and summarised. The terminal output should keep working as it does today.

Today TerminalView derives from DialogView and has to stub out everything a window needs. ReadData does nothing, EnableRun does nothing, AskFirmwareFile returns nullopt, and Confirm always returns true. Its Finish is a plain method that only ends the bar's line. The flasher's main file builds a TerminalView directly. I want the command line to choose among a terminal, a quiet view and a JSON view, so they need a common base. I'm putting that in CliView: the dialog stubs live there once, and it adds the run-level hooks Note, Failure, BeginRun, EndRun and Finish(FlashResult, int, double). A JSON child can use those to report a result event with an exit status and seconds. PortEvent in the parallel code reads such an event back.

TerminalView keeps ShowData, ShowMessageBox and SetProgress. Note clears the bar and prints the text to stdout. Failure clears the bar, flushes stdout, then writes "tarvik-flash: <text>" to stderr, so the two streams interleave in order. EndRun takes over the old Finish body, and Finish just calls EndRun. BeginRun does nothing, since the terminal needs no header. Callers that used Finish() must change, and Confirm's always-yes must now come from CliView, which still needs a check. A test should pin down that a Note or Failure in the middle of a bar starts on a clean line.